When zapping through channels (playing one after another up or down the list), the played channel can end up off-screen or only half visible at the bottom of the channel tree. If it sits in a closed group, it stays hidden. The channel being played should always be fully visible, with its group opened as a click would open it, so users can see what is playing.

Right now playItem only sets the current item and requests play. Nothing scrolls the tree to the item or opens closed parent groups, so zapping can leave the playing row out of view. markPlaying only marks an item without playing it. Its header comment pairs it with playItem, and it is set to go in favour of a reveal step. Before I drop it I need to check that nothing else still calls it.

I'll add a revealItem that walks up through the parents and expands any that are closed, emitting groupToggled once if any opened, and then calls scrollTo with EnsureVisible. scrollTo alone is not enough. The list scrolls a row at a time, so the last row can show only in part when the viewport height is not a whole number of rows. After scrolling I'll step the vertical scrollbar by one while the row's bottom reaches the viewport height, the bar is below its maximum, and the row's top is still above zero. That last check stops the loop from pushing the row off the top.

The test should resize the tree to an awkward height, play rows 0 to 11 down and back up, and check that each row's rect sits inside the viewport. It should also close the group, play a child, and check that the group reopens with the child fully shown.